When the advanced options dialog opens, the hour, minute, second and AM/PM fields are filled by reading back the graduation time as the locale prints it. That is fragile. A locale whose clock puts its half-day name before the time, uses a separator other than a colon, or writes a one-digit hour can leave wrong numbers in the boxes, or no AM/PM choice at all. The boxes should always show the stored graduation moment in the locale's own clock style. While there, the handling of the percent-digits limit on Apply should read plainly.

Today Form_Load formats GradDate with ui::generalDate and then takes that string apart. It drops the short-date prefix and reads the hour from the first two characters. It finds the minute and second by searching for ':' and matches whatever follows the seconds against the AM/PM combo's items. Midnight needs its own workaround: the general form leaves the time out at exactly midnight, so the code formats the moment one second later and forces the seconds back to 0.

Every step takes this locale's printed form and assumes a layout: a colon separator, the hour first, and the designator after the seconds. If a locale writes the designator first, the hour read fails, and the designator is never matched. intAMPM then keeps whatever an earlier opening left, and the combo shows a stale half of the day. A separator other than ':' makes indexOf return -1, and the minute and second are read from the wrong place.

The code already has a better source. ui::fromDateValue turns GradDate into a CivilTime with hour, minute and second fields. I use that, and the midnight trick goes away with the string. ui::hasTwelveHourClock still decides the clock style. On a 12-hour clock I set intAMPM from whether the hour is below 12, and show the hour as (hour + 11) % 12 + 1. That maps 0 to 12, 12 to 12 and 13 to 1. On a 24-hour clock the hour goes in as is and the combo index stays at -1, as before. The combo keeps its locale names from ui::halfDayNames, or "AM"/"PM" otherwise. Only the choice among them now comes from the number and not from matching text. I could keep the parsing and harden it against more layouts, but that chases every locale format and still breaks on the next one. Reading the fields directly is shorter and independent of format.

The date label does not change. strDatePart still comes from ui::shortDate and still drives the label's widening and fitText. If fromDateValue fails, value_or gives a default CivilTime, and the boxes show that. That is probably midnight, shown as 12 AM on a 12-hour clock. The old code had the same fallback for its midnight test.

In ApplyOptions the percent-digits limit used a lambda that was evaluated three times. It rewrote the box to "12" or "0" and read it again. I read the typed value once, bound it to 0..12 with qBound, and write the box back only when the value was changed. QString::number of the bound still shows "12" or "0", and toInt16 gets the same value as before. I also drop the local `main` alias and use m_main directly throughout. Elsewhere Button loses its fitText and the widget factory stops calling it. That belongs with this work but does not touch this dialog's logic.

Tests should open the dialog with GradDate at midnight, at noon, at 13:05:09 and at 23:59:59, on both a 12-hour and a 24-hour clock. Check the hour box (12, 12, 1, 11 on the 12-hour clock; 0, 12, 13, 23 otherwise), the zero-padded minutes and seconds, and the AM/PM index. Include a locale that puts its designator before the time. Open the dialog twice with different halves of the day to confirm nothing stale carries over. For Apply, test 15 becoming 12 and a negative value becoming 0, both shown in the box, and test that 7 is kept unchanged.